Showing a WMA file's tags costs too much when it holds large cover pictures. The reader loads the whole header, with every picture's bytes, and then copies each picture again into its own value. That memory and time is wasted when nobody will save the tag. I want a load meant only for looking at a tag. It should bring each picture in from the file just once. It must still give exactly the attributes and pictures the ordinary load gives, malformed ones included. A tag loaded this way must refuse to be saved, with an error, and leave the file untouched.

Today `LoadFromFile` reads the ASF header into memory. `frameValue` then turns each WM/Picture binary value into its in-memory layout through `pictureFromFile`. When that fails it falls back to the raw bytes. So every picture sits in the header buffer and then again in its frame value. The editable load needs this, because records keep their bytes so a save can write unchanged ones back. The field-set reader `readWma`, though, only looks at the tag and never saves it.

I will add a read-only load mode and switch `readWma` to it. In that mode the picture bytes go from the file straight into a shell value. The shell is the type, MIME and description fields, with room left for the picture. `frameValue` picks these up by the value's offset in the header. The header memory for such a load can leave those picture regions unfilled. I could instead optimise the editable path in place, but that path must keep every record's bytes for the save. A separate mode that refuses `SaveToFile` keeps the write path as it is, and makes it impossible to write back a header with holes in it.

The risk is that the two loads drift apart on odd input. The direct read only applies when the picture runs to the value's end. Every other shape must fall back to what `pictureFromFile` or the raw bytes give. Those shapes include a size larger than the value, a description missing its terminating zero, and an odd number of text bytes. They also include an empty picture, trailing bytes after the picture, and a WM/Picture on another stream or stored as text. The walk that finds pictures reads records one by one only up to some count. Beyond that the picture has to come in with the header normally. A damaged object after a picture must not change what was already found either.

Beyond the tag class, the header gets the mode enum and default-argument overloads of `LoadFromFile` and `LoadFromStream`. `pictureFrameValue` splits so the shell can be built without data. The I/O helpers get a positional reader, so reads at offsets don't disturb the device's buffer. The fuzzer should load each input both ways, abort if the return codes or the ordered attribute lists differ, and keep its existing save-and-reread check on the ordinary tag.

The test needs a few helpers. One builds a metadata library object with per-record name, type, stream and value. One builds WM/Picture values in file layout, with the text bytes exactly as given. One lists the frames as name, format and value in order. For each case I write the file, load it both ways, and require identical attribute lists. Through `readTagFieldSet` I check the expected picture count. Each picture's data, type, MIME and description must match `GetCoverArtFromFrame` on the ordinary tag.

The cases cover pictures in both the extended content and library objects with other attributes around them, plus each malformed shape listed above. They also include a picture before and one after 3000 plain records, and a garbage object with a huge size after a picture. Finally, saving the display tag must return `kFailed`, set a non-empty `LastError`, and leave the file's bytes unchanged.